A root service sometimes writes a file on a user's behalf, for example a per-user flows file, and that user must own it. Today the atomic file writer always leaves the file owned by root, and fixing the owner after the rename leaves a window where the file is in place with the wrong owner. The file should already have the user as owner when it appears under its real name.

Today writeFileAtomically removes any leftover at the temporary name and creates the temporary file with O_EXCL and O_NOFOLLOW. It then fchmods it to the mode, writes the text, fsyncs, closes and renames it over the target. The file takes the creating process's uid, so a root service can only write root-owned files. The reader of the user flows file probably rejects anything not owned by the expected uid with mode 0600. A chown on the final path after the rename would leave a gap, and it would act on a path instead of the descriptor we hold.

So I'm adding an optional owner parameter after temporarySuffix, defaulting to nullopt, so current callers stay the same. When it is given I fchown the open descriptor before fchmod and pass -1 for the group so the group stays as it is. Doing fchown first matters because a chown can clear setuid or setgid bits, and fchmod then sets the final mode. A failed fchown feeds the usual failure path. The header comment needs to explain the new parameter. A test running as root should check the file's uid and mode after the write, and that an unset owner leaves the uid unchanged.